The JACK MIDI driver has two gaps. A system-exclusive message longer than the driver's largest event (today 4096 bytes) is not stored or echoed whole, though a MIDI input buffer can hold one of about 10,000 bytes. And when nothing is connected to the driver's input at startup, a player connected later is never heard, because no input was open at the start. Both should work: a long SysEx should be kept whole and passed through whole with Through on, and a late connection should be dispatched like any other. Tests should prove both.

Today the JACK backend caps an event at kLargestEvent, 4096 bytes, and TMultiMediaMidi sizes parsers_ from backend_->Inputs().size(). With JACK there is a single input port, standhost-midi:midi_in, and whatever is connected to it arrives as input 0. If nothing is connected when the driver starts, Inputs() is probably empty, so parsers_ has no entries and bytes that later arrive on input 0 have nothing to parse them. That explains why a late connection goes unheard. The SysEx problem is simpler: a message longer than the cap cannot fit in one event, so it cannot be stored or echoed whole.

For the cap, I raise kLargestEvent to 10000 so that it matches what a MIDI input buffer holds. For the parser, I could grow parsers_ when a new input shows up, but JACK never reports a second input; everything comes in as input 0. So it is enough to size parsers_ to at least one, using std::max against backend_->Inputs().size(). That also means adding <algorithm> in that file. Other backends that report several inputs keep one parser per input, as before.

The test file needs two new cases. Both the new SysEx test and the existing flood test first have to confirm that the connections really carry traffic. So I move the warm-up into a small helper, ThroughCarries. It turns Through on, plays a note-on and a note-off from keys, and checks that the sink receives two messages within the timeout. The flood test then calls the helper in place of its inline version.

The SysEx test builds a 10000-byte message: 0xF0 first, 0xF7 last, 0x22 in between. It plays this after the warm-up and waits for at least five received parts. The echo comes back in several chunks, because the message is longer than the driver's chunk size. The test concatenates every part after the first two and checks that the result equals the sent bytes. It also checks GetSysExLength against 9999. I need to confirm how the SysEx store counts its length, probably leaving out one framing byte, so that this number is right rather than assumed.

The late-input test starts the driver with no connections and asserts that GetInDeviceCount is 0. It then opens a separate JackMidiClient named q9late and connects it with jack_connect through std::system, wrapped in a 20-second timeout so a hung JACK cannot stall the suite; this needs <cstdlib>. It plays a note-on and expects the first call the document receives to be the dispatch {1, 0, 0x3C, 0x64}. That pins down that input 0 has a working parser even though no input existed at startup.